In add_value_checks, the SecurityVersion and OptionalCount options each carry their own near-identical validation block, differing only in the lower bound, the parser and the check's description. Keep the accepted values and error messages exactly as they are, with one place to maintain.

Right now add_value_checks has two separate `if` blocks. SecurityVersion runs parse_security_version and rejects with "not a decimal integer in 0..=4294967295: ". OptionalCount runs parse_count and rejects with the same text starting from 1. Both pass "u32" as the first descriptor string, and the second is "u32" or "count". The rest is copied. The related work elsewhere also collapses duplication: the shared co-signer JSON docs and a run_section helper for the README tests. This is the same kind of tidy-up.

I'll merge the two into one branch that captures a `count` flag. The flag picks the parser, the lower bound in the message and the second descriptor. I'm keeping the messages byte-for-byte, so any test that matches them still passes. Each parser returns something that converts to bool, so I'll call has_value() on both to make the ternary's branches agree. A test should pin down that 0 is accepted for a security version and rejected for a count, with each message naming its own bound.